The unlock and setup screen has four rough edges. If the form is rebuilt while a failed-attempt wait is running, for example after the status briefly changes, the countdown disappears and the button is usable again early. At first run, and right after locking, typed keys do not reach the password field. In a short window, tabbing through the setup fields leaves some out of view or under the language button. A password with a character that is not allowed, such as a space or a hyphen, is rejected without saying why. Each should behave as a user expects.

Right now `UnlockScreenState::readServices` picks up the services, emits `biometricEnabledChanged` and refreshes `canSubmit`. It never asks the throttle whether a wait is already running. The wait lives in the throttle, which outlasts the form, but the countdown deadline lives in the state object. So a form made afresh (status goes locked, then loading, then locked again) starts with no deadline and shows "Unlock" even though the throttle is still counting. I'll add a `pickUpBackoff` step to `readServices`. In unlock mode with no deadline of its own, it reads `throttle_->remaining()`. If there is time left, it restores the shown failure count from `throttle_->failures()` and calls `startBackoff` with the remainder. The setup form skips this, and so does a form that already has a deadline. This keeps the throttle as the one source of truth and avoids a second copy of the deadline elsewhere. The test pins it down: five failures give "Retry in 10s". After 1.5 s and a rebuild the button reads "Retry in 9s", so the remainder is probably rounded up. Submit is disabled and the reset link still shows. A correct password typed during the wait does not raise `unlockCalls` past five. After the remaining 8.5 s and a tick, the button is back to "Unlock" and enabled.

Focus is the second gap. Clicking the lock button leaves the active focus on a control of the screen that goes away, and the new unlock form does not claim it. At first run nothing claims it either. Calling `forceActiveFocus` from each form's `Component.onCompleted` would race with the leaving screen. I'd rather have a shared attached property, `FormFocus.first`. It takes the focus once, when the item is visible in a window, deferred by a zero-delay timer so the old screen has settled. It keeps a pending flag so a form hidden in the meantime tries again when it shows. The test types "abc" at setup, then unlocks, locks and types "xyz". It waits for the password field to get active focus and expects each string to land there.

The third gap is layout. On a 360×360 window the hint field and restore button start below the fold, and Tab moves the focus without scrolling. The same attached type gets `followFocus`: on the Flickable it watches the window's `activeFocusItemChanged` and scrolls the focused descendant into view. It keeps `margin` to spare, 16 by default, and a field taller than the view shows its top. Putting this on the Flickable, and not on each field, means new fields are covered with no extra code. The language button sits over the top right. The Flickable's top margin probably has to leave room for it, and the scroll has to respect `topMargin`; this still needs a look in the QML.

Tab order has an edge case. "Get started" and the restore button only take focus once enabled, so the test presses Tab up to four times per target and skips a disabled one. Shift+Tab back to the password field must also scroll it into view and clear it of the language button.

For the fourth gap I'll expose a `passwordDisallowed` property from `!Validators::pwRules(password_).onlyAllowed` and show a note under the checks, `passwordCharsNote`. Its text names the rule; the test checks that it contains "No spaces, hyphens". The note shows for "Abcdef1!-" and "Abc def1!", and not for "Abcdef1!" or an empty field.

Separately, an app flow test should confirm that restoring a file that is not a backup shows "Couldn't read the file", stays in `needsSetup`, and leaves the restore button enabled.